The language-selection dialog gets its caption, prompt and button texts from the message table through bare integers defined in that file: 38, 39, 89 and 90. The startup sequence does the same with its own list of numbers. Nothing ties these numbers to the message file or checks them against each other, so a typo or a renumbering quietly shows the wrong text. We want every message lookup in the launcher to use one shared, named, type-checked set of identifiers, so that a wrong or missing message is caught at compile time.

Right now BuildDialog reads its texts from state.messages through four file-local constants: kMessageCaption (89), kMessagePrompt (90), kMessageOk (38) and kMessageCancel (39). It passes them as plain ints to TMessageTable::Text. The startup sequence keeps a separate block of int constants (1 to 5) and has Fail take an int. Each file therefore keeps its own private view of the message numbering. The compiler cannot see that 38 means "OK" or catch a number pasted into the wrong place.

The message table is moving to the core library and gains a TMessage enumeration. Fail in the startup sequence now takes a TMessage, with values such as TMessage::CommonControlsTooOld and TMessage::SetupResourceNotFound. I could keep the local constants and just retype them as TMessage, but that would leave the same duplication. Using the enumerators directly is simpler. So I drop the four constants and call messages.Text with TMessage::SelectLanguageCaption, TMessage::SelectLanguagePrompt, TMessage::Ok and TMessage::Cancel. With the int constants gone, any int left at a Text call site probably stops compiling once Text takes a TMessage, which is the point of the change.

The main risk is mapping. Each enumerator has to resolve to the same underlying number the old constant used, or the dialog will show the wrong strings from existing message files. That means checking that the enumeration gives Ok 38, Cancel 39, SelectLanguageCaption 89 and SelectLanguagePrompt 90. The layout, control IDs, combo handling and focus code stay exactly as they are. Other callers of the message table, and any includes that still point at the old launcher header location, probably need the same treatment and still need a look.

A test should load a message table with known entries and build the dialog. It should then check that the window caption, the label and the two button texts match entries 89, 90, 38 and 39. A compile-time check of the enumerator values against those numbers would also lock the mapping down cheaply.